Saving an encrypted binder first writes its whole plain archive as a new working copy in the runtime folder, encrypts that file, and then moves every page to read from it. Each save costs a full extra plain copy and a page shuffle. Saves should encrypt directly from where the pages already are. Setting a passphrase should also stop plain page data being left in the workspace's own temp folder, which may be on a disk.

Today writeEncryptedBinder writes the archive to a ScratchFile, opens it, and hands its fd and length to encryptInto. After the commit it relocates each page into that new working copy and deletes the former files, from either the binder's scratch folder or workspace.temp. I want encryptInto to take a plain-byte source instead of an fd and length. Then the archive's pieces can be streamed straight into the cipher. The plain form is never written, the pages stay where they are, and the function no longer needs the workspace. The caller in writeBinderFile and the test helper containerOf both change with it; the test can wrap its scratch file in a file-backed source.

Skipping the relocation has a cost. Pages may still read from files the workspace made, outside the binder's folder. So setPassphrase, which now takes the workspace, first copies each distinct data path into the scratch folder, once per path, under a busy scope. Paths already under scratch.path() and empty paths are skipped. Tests should show that the saved container still decrypts to the same archive, and that after setPassphrase no page reads from outside the scratch folder.